The channel identifiers are an unscoped enum, but they are used almost entirely as plane indices and loop bounds. That mixes signed loop counters with enum values and sizes, and sign-conversion warnings fire across the code and tests. Channel indices should be plain unsigned index values, and these loops should compile cleanly under strict warnings.

The header declares the channels as an enum whose members double as array positions, with CHANNEL_COUNT as the loop bound. Every loop over channels uses an int counter compared against that enum and then indexes planes with it. In pack_file_rows and unpack_pixel_array the planes are also indexed with s % 3 from an int. Strict sign-conversion or enum-comparison warnings flag all of these. I'm replacing the enum with constexpr size_t constants, which needs cstddef in the header. I prefer that over casting at each use, because indices are the only thing the values are used for.

The callers then have to follow. Channel loops in flip_rows, compose_on_grey, pack_bytes and unpack_bytes, and in this test file's numbered_picture helper and the compose test, switch to size_t counters. The s loops become int64_t with an explicit cast to size_t for the plane index. Behaviour doesn't change, so the existing tests only need to keep passing. In this test file, c * 60 + i now mixes size_t with int but is still cast to uint8_t.